The screenshot gallery does not cover the two windows the application now has for working with an account's records: the personal ledger window (个人流水帐) and the preview that opens when a broker's daily statement (交割单) is imported. Neither appears in the saved pictures, so reviewers and the manual cannot see them. The gallery should capture the ledger with every record, the ledger narrowed to one kind of record for one stock, and an import preview for the demo account. That preview should include the awkward lines real statements contain.

The gallery program drives the main window through its commands and saves each modal as it opens. It already covers the account dialogs, the trade details for 600036, the record editors and the capital curves. It has no step for the ledger view or for statement import, even though both are now registered: kViewLedger opens the ledger, and the import command runs through a chooser that the main window view fills with a QFileDialog. Each missing window needs a step here, and a setup failure in either step should be counted in failures like the other problems the gallery reports.

The ledger is simple, because saveFilledDialog already opens a command's dialog, lets a callback fill it and saves it. I save it once with an empty callback, which shows every record. I save it a second time filtered. The callback ticks the kind box, picks 买入股票 in the kind list and ticks the code box. It then types 600036 and presses the show button. Setting the combo's current index does not emit activated, which is the signal for a user's pick. So I emit activated myself with the same index, so the view reacts as if the user chose it. I run these two steps right after the delete question, while the demo account is loaded. The LedgerView header must be included for the accessors.

For the import, I could build the preview dialog by hand, but then the picture would not show what parsing and duplicate checks really produce. Triggering kImportStatement would open a real file dialog and block the run. So I write a statement file into the output folder and call importStatementFile with the account and that path directly, which skips the chooser. Before that call I arm onNextModal so that the preview is saved as import-statement-dialog and then rejected. Rejecting it keeps the demo ledger unchanged for the capital curve steps that follow.

The statement should cover the edge cases a real one has. The first data row repeats the ledger's opening deposit, using that record's date and amount, so it should show as a duplicate. The rows after it use today's date. There are two ordinary fills, a buy of 000858 and a sale of 600036. There is a sale of 90000 shares of 601318, far more than the demo account probably holds. The last two rows are not trades: 利息归本 and 新股申购. The trades' amounts carry thousands separators inside quotes, and lines end in CRLF, as broker exports do. The file is written GBK-encoded through utf8ToGbk, since that is probably what brokers produce. If encoding, opening or writing fails, I print the path and count a failure. I also need QFile and the import command header.

If the account guard is empty or the ledger has no records, there is no opening deposit to repeat. In that case I report it and count a failure instead of reading front() of an empty ledger. The deposit row goes into a fixed buffer through snprintf, which stays well within size for a date and an amount with two decimals. I run the import step after saveTradeDetails, so the earlier pictures are not affected by the extra file in the folder.

Running the gallery is the check. It should finish with no new failures and produce three new images. The filtered ledger should list only stock purchases of 600036. The import preview should show the repeated deposit and the oversized sale treated differently from the clean fills. The two non-trade lines should probably be left out of or marked in the preview, and I need to confirm that against the preview view.